Primitive assembly currently hands records to the raster queue in a way that makes it responsible for what happens when the queue fills up, so drawing is bound up with assembly. Assembly should only queue work and never draw. When the queue becomes full partway through a batch, the render walk should draw it and then let assembly carry on exactly where it stopped. No primitive may be lost or queued twice, including the edges of a triangle in edge mode. The line path needs this first, with triangles and points to follow.

Today assembleLines builds its own AssemblyFrame from pipelineFlags. It walks every batch entry in one pass: for triangle sources it takes the three edges through edgeOf, and for line sources it takes a copy of the entry. Each line goes to assembleLine, which clips it, maps both ends to the screen, gets a record from nextClearedQueueRecord(context), fills it, and hands it to commitQueueRecord(context, frame.pipelineFlags). Because the pipeline flags go into the commit, the commit probably draws the queue itself when the queue is full. That is the coupling I want to remove: assembly should not need to know how to draw.

My plan is for assembleLine to take a record with takeQueueRecord(context->rasterState) and return what commitQueueRecord(context->rasterState) returns, which is true once the queue is full. The early exits, where the line is clipped away or an end falls off screen, return false, because nothing was queued. assembleLines then has to be able to stop and resume. The header describes an AssemblyCursor holding an entry index and a part index, and the frame now arrives as a parameter, built once in processBatch. I could keep a single pass and draw inside assembly, but that keeps the coupling. I could also collect everything first, but the queue has a fixed capacity. A cursor is simpler, and resuming costs nothing here: each edge is rebuilt from the batch entry, and clipping works on a local copy, so the batch itself is never changed.

To fold both source kinds into one loop, I compute a per-entry line count: 3 for triangles, 1 for lines, and 0 otherwise. The inner loop starts at cursor->part. When a commit reports the queue full, I set part to k + 1 and return false, which leaves the cursor just past the primitive that filled the queue, as the header promises. The outer loop increments the entry and resets part to 0. If the last edge of a triangle is the one that fills the queue, part becomes 3. On resume the inner loop does nothing and the walk moves to the next entry, so nothing is drawn twice. A line that is rejected never stops the walk. Entries are still capped at the smaller of batchCount and batchCapacity.

Elsewhere, processBatch has to build the frame and loop, drawing the queue with a RasterTarget whenever assembly returns false. assembleTriangles and assemblePoints need the same signature and cursor behaviour. Triangles keep the count of their clipped fan in part, and points keep their corners there. The final flush in renderModel stays, so that whatever is still queued gets drawn at the end. I still need to check the other callers of commitQueueRecord and nextClearedQueueRecord. Since takeQueueRecord is not named "cleared", I also need to check whether it clears the record, because assembleLine sets only some of the fields.

A test should push more lines through edge mode than the queue holds. It should check that every edge is rasterized exactly once, with one case where the queue fills on a triangle's third edge and another where it fills on its first. It should also cover rejected lines falling right at the capacity boundary, and a line-model batch that overflows the queue.